The RPX2 writer offers two ways to do the same thing: member methods on Rpx2Writer and thin free-function wrappers that the engine uses. I want a single way of driving the writer so callers do not mix styles. Tests and tools should write files the same way the engine does.

Today Rpx2Writer has public WriteHeader, WriteLevel and WriteTrailer. The header also defines inline WriteRpx2Header, WriteRpx2Level and WriteRpx2Trailer, and these only forward to the members. The engine calls the free names, while this test's Write helper, the pattern-file helper and the benchmark main call the members. I am folding the member bodies into the free functions. I make those functions friends so they can reach position_, levelCount_, levelPositions_ and Put. Dropping the free names instead would mean touching the engine, and the engine's names are the ones to keep.

In this test only the call sites change: header, then each level until one returns false, then the trailer only when every level finished. The catch of EDecompressionError stays as it is. The behaviour should not change at all, so the existing outcome checks are enough to pin it. Those checks cover a finished write, an abort that returns false before the trailer, and a decompression error part-way through. Any other callers of the removed members still need a look to confirm none remain.